When a ruby group's base contains special glyph 0 (written \g0), the base is cut off at that point. The glyph and everything after it in the base are dropped. Special glyph 0 should be put like any other base character, along with whatever follows it, and the ruby should be set over the whole base.

Right now PutRubyGroup turns the base codes back into text with CodesAsText, writing two bytes per code (low byte, then high byte), and hands that text to PutTextMarkup. Special glyph 0 has the code 0xFF00, so its bytes are 0 and 0xFF. That 0 ends the zero-terminated string, and the rest of the base vanishes. I'll put the base codes one at a time with PutDoubleByteChar and count them. Escaping the zero is not an option, because it is a real code and cannot survive as C text. After putting the base I still need to center rows when TEXT_CENTER_ROWS is set, which PutTextMarkup probably did before. If any code fails to put, the count comes back as 0.

A second problem follows from this. Glyph 0 is stored with a code byte of 0, so PlaceRuby's scan for the first base character would skip it as if the position were empty. TextBackspace would do the same. Both need to treat a position as empty only when its code is 0 and it also has no glyph. The test should put \g0漢\g1 under かん. It should expect 3 characters written, five live glyphs in order (FF00, 漢, FF01, か, ん) and the cursor at 6. A backspace test should check that glyph 0 is removed.